If the process is killed after the finished download has been renamed to its final name but before the job is marked done, the next run does not see that the job is complete. That leftover state should be recognised on the next run and the job completed without contacting the server again. A file of a different length at that name must not be taken for the download.

Right now OpenJob resets allDone_ and always begins with the header phase. A job whose block map is fully done, whose partial file is gone and whose final file is already in place is not treated as finished. CompleteFile then calls CompletePartialFile on a partial file that no longer exists. My plan is to detect that state in OpenJob. The conditions are: not a FreshStart, a non-empty map with every block done, no partial file, and a regular file at the final name whose size equals job_.FileSize. When all of these hold I set allDone_ along with a new flag. CompleteFile, seeing that flag, only marks the job Completed and takes FileDate from the file's mtime. The size check is what stops a foreign file from being taken for the download.

That check only works if the recorded name is the real one. The saved name is currently written after the rename, so a crash in between leaves a stale name. So CompletePartialFile takes a beforeRename callback, and CompleteFile records each candidate name that differs from job_.FileName before the rename to it is tried. The test should pin down three things. First, a second run completes with no new access-log lines and the content unchanged. Second, after the file is replaced by "short", the run fails and leaves that file alone. Third, in the JobFiles test, the last announced name is the final one.